Today the tray program decides whether another copy is running by counting processes that carry its own executable name. That is fragile. A renamed binary slips past it, and so does the service, which may not share the name. Two installations in different folders would also block each other. A refused start also ends with status 0 and says nothing on the console. The wanted behaviour is one running copy per program folder, whether that copy is the tray program or the service. A refused start should give a clear message and a distinct non-zero exit status. On exit, notices the user has not yet answered should be waited for, not cut off.

Right now runTrayProgram builds a SystemProcessList and passes it to Form_Load together with ownExecutableName(). The process list is checked by exact name and case, and being listed twice means a second copy. When Form_Load refuses the start, the function returns 0, so scripts cannot tell "not started" from a clean run. The end-of-program hook is a small lambda that stores exitCode and calls QCoreApplication::exit. The timer keeps ticking, no stop is requested, and any open message box is left behind. That matters more now, because GuiNotices::messageBox shows boxes without blocking and keeps them until they are answered.

I'll replace the process list with an InstanceClaim keyed on the folder (ctx.homeDir) and use FolderInstanceLock in production. StartupParts then carries the claim instead of the list and the name. Tying the check to the folder, not to a name, is what lets the tray program and the service exclude each other, and it stops separate installations from clashing. When the claim fails, I print a line to stderr naming homeDir and wait for open notice boxes, so a box that was shown can still be read. Then I return kExitAnotherCopyRuns (3). The ending logic moves into a TrayEnding object that holds the notices and the timer. It disables the timer, records the code, waits for open boxes, calls requestStop(), arms the stop watchdog and only then exits the event loop. The early return after Form_Load reads ending.exitCode() instead of a local.

The tests swap the fake process lists for fake claims. The startup test should confirm that the claim is asked for the home folder and that Form_Load returns false when the folder is held. The window rig uses a claim that is always free. I still need to check the service's entry point, which probably calls Ver_Abierto too and needs the same claim and exit status.